The tests for the get-text window (TFormGetText) have grown heavy and repetitive. Several behaviours are checked twice: how drops of different MIME kinds are handled, once by calling DropText directly and again through drag events, and the close mark, once through the pure hit test and again by clicking a shown window. Other tests pin incidental details, such as the title string, timer settings, stored mouse coordinates and icon pixels, so harmless changes break them. I want a smaller suite where each real behaviour is checked once, through the path a user would trigger.

Today the suite has a startState test that asserts the window title, the stay-on-top flag, the timer's 3000 ms single-shot setup, the hidden Src editor's wrap mode, the zeroed LastMouseX and LastMouseY, and acceptDrops. mimeKinds feeds QMimeData straight to DropText. simulatedDrop repeats that through QDragEnterEvent and QDropEvent, with only two rows. clickOnPicture shows the form and clicks three points that closeZone already covers through IsOnCloseMark. sheetIcon samples pixels of GetTextIcon. Much of this is either duplicated or tied to values that don't describe behaviour.

I'll fold mimeKinds into simulatedDrop, because the event path is what users actually hit. The rows become plain text, rich text with a plain part, URLs only, and HTML only. Each row has nullable text, html and url strings, and the mime data gets only the parts that are present. The drag enter must always be accepted with CopyAction. The drop must be accepted exactly when text is present, and DroppedText is then the wrapped "dropped" string, otherwise empty. That keeps every case mimeKinds had except URLs with text, including rich text using its plain part and the HTML-only case, without calling DropText by hand. Keeping both tests would only mean keeping two tables in step.

clickOnPicture goes the same way. closeZone already has a point and a client size per row, so after the IsOnCloseMark comparison it can also show the form and click the Image at that point. It does this only when the row's client size equals the real form's size, which is probably the design-size rows. The expected visibility is then simply the negation of closes, so the hit test and the real click agree on one table. I'm not keeping the wait for exposure or the check on Image's size there, and that still needs watching on slow platforms. I'll also drop a few closeZone rows that add little: the top-right and bottom-right corners and the empty window. The strict-border rows at 138 x 11 stay, since they are what pins the comparison direction.

pictureHasCloseMark currently checks one green pixel, three corners at (-7,-7), (+7,-7) and (-7,+6) around it, and that the cat stands out. I'll rewrite it to check three points on the mark, at 125,9, 121,5 and 129,12. Each must be clearly green-dominant, and a point 5 pixels to its left must still fall in the close zone. That states what matters: the visible face lies inside the clickable area at the picture's design size.

In titleBarTiming I'll drop the LastMouseY check and the size and position checks right after TimerTimer hides the bar. The final check after the next mouse move still compares size against 126 x 84 and pos against place, so the geometry guarantee survives. The three assertions after that move collapse into one. startState and sheetIcon go entirely, along with the GetTextIcon include.

Nothing outside the tests should need to change for this file. The form keeps the same public members the remaining tests use: Src, Timer, Image, DroppedText, ImageMouseMove, TimerTimer, TitleBarShown and IsOnCloseMark. What the tests must still pin down is this: drags are always offered copy, only text/plain drops are taken, close-zone borders are strict, a real click matches the hit test, and the title bar timer restarts without moving or resizing the window.